The structures that hold a parsed "._sc_svd" file (a composite scaled sensitivity singular value decomposition) have generic SVD names. Nothing in those names ties them to that file kind, while another SVD reader works with its own SVD data types. This invites confusion and probably name clashes once both readers are used together, for example in the fuzz harness that is about to exercise the sampling readers. The ._sc_svd record and block types should get names that say they belong to composite scaled sensitivities. Reading and charting must behave exactly as before.

Today `BuildScSvdChart` takes a vector of `TSvdBlock` and copies the first block's `TSvdRecord`s. If `largestFirst` is set, it stable-sorts them by `Css` in descending order. It keeps the records that `request.items.Selected` accepts, and its `value` lambda reads a vector entry, using 0 past the end, optionally divided by `Css` when `ratioToLargest` is set. For a second block it looks up the record with the same `Name`. All of this is correct. The only problem is the type names. The struct comment says they describe one ._sc_svd parameter row and one titled block, yet "SvdRecord" and "SvdBlock" read like the general SVD data that `ReadSvdFile` handles. I want the fuzz target to include the sampling readers header next to the sensitivity readers header. With both sets of names in the same namespace and translation unit, a generic name is risky, and a reader can easily mix the two up.

I could wrap one reader in a nested namespace or rename the other reader's types. A nested namespace would leave the ambiguous names in place and add qualification everywhere. The other reader's types are the more general ones, so the narrower ._sc_svd types should take the more specific name. Prefixing them with "Css" matches the composite scaled sensitivity in the first real and the chart's axis title.

This is a pure rename. No field, sort, selection, matching or error message changes. The declarations must change in the reader header, the reader source (the `block` pointer and the local record), the chart builder's header and source, the form's `DrawScSvd`, the tests, and the fuzzer's ._sc_svd call. The existing tests should keep pinning down the block count, the `VectorCount` and the "line 4" / "4 fields" error unchanged. The fuzzer should build with both reader headers included.